The test helper that builds ID3v2 tags writes every frame with a four-letter id, a plain big-endian 32-bit size and two flag bytes, whatever version is asked for. It also always writes a zero flags byte in the tag header. As a result, tests cannot build realistic ID3v2.2 or v2.4 tags, and they cannot build tags with header flags set. The helper should emit each version's own frame header layout and accept caller-chosen header flags, so the reader's handling of those cases can be tested.

Today MakeId3v2Tag takes a version byte but only puts it into the tag header. Every frame is written the v2.3 way: the first four characters of the id, the data length as four big-endian bytes, then two zero bytes. The tag header's flags byte is hard-coded to zero. Only the tag size goes out in 7-bit groups, computed inline. So asking for version 2 or 4 gives a header that claims one version while the frames follow another. That is useless for testing the parser's per-version paths.

I'll branch on the version for each frame. For version 2, I write a three-letter id and three big-endian size bytes, with no flag bytes. For version 4, I write a four-letter id, the size as 7-bit groups, and two zero flag bytes. Anything else keeps the v2.3 layout. The 7-bit grouping is now needed both for the tag size and for v2.4 frame sizes, so I'll pull it into a SynchsafeBytes helper rather than repeat the shifts. It gets declared in the header next to MakeId3v2Tag. The v2.3 path uses a BigEndian32Bytes helper, which probably already exists in this file; that still needs a check.

The new flags parameter defaults to 0, and the version default stays 3, so existing callers keep their output byte for byte. Frame data is still written unchanged, and the header comment should say so. Sizes above 2^28 or 2^24 would truncate, but test data never gets that large. Tests should pin down the bytes for each version's frame header and confirm that a flags value appears in the header's sixth byte.